When an image, sound, music track or font listed in the asset library fails to decode, the error does not say which asset it was. A game with many assets gets a decoding failure and no way to tell which file is broken. A getter such as getBitmapData, getSound, getMusic or getFont should raise a runtime::Error that names the asset's identifier and the reason, for example: Could not decode music "music/a.ogg": .... The asynchronous load should hand over null and report the same message on the trace output. Music should be checked when it is fetched, not when it first plays.

Today `DefaultAssetLibrary` builds each asset from either its embedded class or its file path, and neither route knows the identifier. `bitmapDataFrom` takes only the class and the optional file and calls `platform::BitmapData::load(readableFile(*file))`. `getFont` constructs a `platform::Font` from the path. `soundFrom` either creates the embedded sound class with the music flag or makes a `platform::Sound` from a `URLRequest`. If decoding goes wrong, the failure can only describe the file. Music is kept encoded and decoded as it plays, so a file that is not music may not fail until playback. By then nobody can tell which identifier it came from.

The fix is to carry the identifier down to where assets are built. `bitmapDataFrom` and `soundFrom` each take the id as their first parameter. `getBitmapData`, `getMusic` and `getSound` pass it through. `BitmapData::load` gets the id as a second argument so its own decode error can name it. Fonts and sounds get no extra constructor argument. Instead I wrap the freshly made object in a small shared `decoded(object, id[, music])` check. It raises "Could not decode <kind> "<id>": <reason>" when the object did not decode. For music it reads only the headers, which is enough to catch a file that is not music early without decoding the whole track. I could thread the id into every constructor instead, but the same check is wanted in `FolderAssetLibrary` and `EmbeddedAssetLibrary` too. One helper keeps the message format the same in all three. It probably belongs in the shared base, which I still need to confirm.

The embedded routes differ. An embedded sound class is now passed through `decoded` as well, with its identifier and music flag, as is a file-based sound. An embedded image from `bitmapDataFrom`'s class branch stays as `instanceOf` returns it. The header comment should say such an image is named by its resource rather than by the identifier. When there is neither a class nor a file, the answer is still null and nothing is raised, because there is nothing to decode.

`loadBitmapData` runs `bitmapDataFrom` on a worker. Its lambda already copies the class and the path so it does not touch tables the main thread may change. It now also copies the id by value, so the string stays valid whatever happens to the caller's reference. Load failures should reach the handler as null, with a trace line of the form "DefaultAssetLibrary.__poll: Warning: Could not load asset "<id>" (<message>)". The queue and poll path probably produces that already for anything a worker throws. I should confirm that it catches `runtime::Error` from `decoded` the same way it catches any other failure.

Other pieces have to move with this. The header declarations of `bitmapDataFrom` and `soundFrom` change signature, and the public getter docs should state the new contract. `FolderAssetLibrary` passes the id to `BitmapData::load` and wraps its font, music and sound. `EmbeddedAssetLibrary` wraps its font, music and sound. Any other caller of `BitmapData::load` needs checking after the signature change.

The test should write one undecodable file per kind: image, sound, music and font. Each goes into a manifest under a "bad/" identifier, and loading the manifest must trace nothing. For every identifier, the synchronous getter must throw a `runtime::Error` whose message equals the expected text for that identifier. The matching load must hand its handler null. After polling until `loaded` catches up with `loading`, the null count must equal the number of files. The trace output must be exactly the expected "Could not load asset" warnings in order.